The skinned edit's left and right image buttons always show the same image, whether the mouse is over them or pressing them. Users want a way to give each button separate hot and pressed images, falling back to the normal image when none is set, so the buttons respond visibly. Separately, when the window is being resized, the text area is laid out from the control's old size rather than the size the window is taking.

Today EraseBackground draws both image buttons with DrawImage using only FLeftImageIndex and FRightImageIndex. Each TImageButton already tracks MouseIn and Down, so the state is there but never used for drawing. I'll store four more indices, all defaulting to -1, and set them together through one setter that invalidates. When drawing, a button that is both pressed and under the mouse uses its down image. A button that is only under the mouse uses its hot image. An index is used only if an image list exists and the index lies within its Count; otherwise the normal index is drawn. That covers -1, out-of-range values and a missing list.

The non-client size calculation currently calls CalcRects, and CalcRects reads Width() and Height(). During sizing, the control may not have its new size yet. I'll have CalcRects take w and h, keep the no-argument version forwarding to the current size, and pass the NCCALCSIZE rectangle's size there. A test should cover the placement of the image buttons, the text rectangle, and clicks on them.